Computing air cells for a 3D mesh over scattered topography points is far too slow. For every column centre, each of the N points is examined, so the cost is O(nx·ny·N). With realistic point clouds and meshes this becomes the bottleneck. We want the surface at the column centres computed in roughly linear time, about O(nx·ny + N) for evenly spread points. The result must be exactly the same as before, bit for bit. Air-cell counts and any model built on them should not move at all when the speed-up lands.

Today air_cells_3d evaluates the surface at each column centre through surface_z_at. On a grid that is cheap. For scattered points, surface_z_at looks at every point, so a full mesh costs O(nx·ny·N), as the header comment itself states. The cost comes from that literal search being repeated per column, not from anything per point.

I want a function that gives the surface z at every column centre at once, surface_z_at_columns, returning nx·ny values laid out with column (i, j) at j·nx + i, like air_cells_3d. Inside it I will bin the scattered points into buckets of about two points each and search outward from the query's bucket until no farther ring can hold a better point. Then air_cells_3d can call it and cost what it costs. I choose this over making surface_z_at itself faster per call because building the buckets once per mesh spreads that cost over all columns, and surface_z_at stays as the plain reference. The hard requirement is that each value equals what surface_z_at returns to the bit. So the bucketed search must reach the same point or points, break ties the same way and do the same arithmetic. The stopping rule for the outward search has to be conservative at bucket edges. The header comments for both functions need updating.

The edge cases I am wary of are layouts that upset bucket sizing. Two tight clusters far apart leave most buckets empty and make the outward search long. Points all on one sloping line have no width across it, so the bounding box is degenerate in one direction. A grid with points missing must still go through the scattered path. A very small point count matters too. Mesh centres beyond the points' extent test the search when the query lies outside the bucket grid.

The test should build a mesh that reaches past the points and cover six layouts: uniform random, two clusters, a sloping line, a partial grid, more random points, and a 17-point case. It should use a fixed-seed mt19937 so runs repeat. It should assert that the topography is not a grid, then compare every column's value from surface_z_at_columns with surface_z_at using EXPECT_EQ, which checks exact equality rather than closeness.